On X11, switching between the English and Thai keyboard layouts rewrites the session's layout list: the wanted layout is moved to the front. That disturbs the user's own configuration. It also reads the configured layouts only once, so a layout added while the program runs is ignored. The program should select the English or Thai group just as the user's toggle key would. It should pick up layout changes made while it runs and leave the session's layouts and options untouched.

Right now X11KeyboardLayouts::load calls queryOnce, which asks setxkbmap -query once and caches the setxkbmap path, layouts_ and variants_. It then reorders the layouts so the wanted one comes first and reapplies them. That changes the session configuration itself, and because of the cache, a layout added later never counts. A better approach is to read the XKB groups at each request and lock the group that holds "us" or "th". The layout list is never rewritten, so the user's order and options survive. Re-querying setxkbmap on every call would still leave the reordering problem. I'll put the XKB handling in a separate XkbGroups class, forward-declared in the header and held in a std::unique_ptr opened at the first request on X11. This keeps X11 headers out of the header file. It also means the constructor and destructor must be declared here and defined in the source file, where XkbGroups is complete.

Edge cases: no XKB, another platform, either layout missing, or the layout sitting beyond the fourth group. XKB only has four groups; in all these cases load does nothing except record last_. The source file has to be rewritten to match. The build probably needs the X11/XKB library linked, which still needs a look. A test should check that last_ is recorded and that nothing happens when the layouts aren't present.